Free functions in the project are named in PascalCase, for example the limits helpers, the protocol text helpers and the key-handling helpers. Types and classes use the same style, and member functions are already camelCase. As a result, a call like RowTexts(...) reads like a constructor or a type, and the two kinds of callables look inconsistent next to each other. The wanted outcome is that every free function, including file-local helpers, is named in camelCase like the methods. Behaviour must not change, and the whole project must still build.

In the limits window file, the anonymous-namespace helpers DecimalText, PowerFactorText and RowTexts format one limits row for the table. They call outward into NumberToText and LimitText, and the window's methods call ProgramLimitsPath and IsEscapeKey. LimitsWindow::open, showLimits and formKeyPress use these names, while the class's own methods (open, showLimits, formKeyPress) are camelCase. So the file mixes two conventions for things that are all just functions. I change only the names and leave the bodies alone. decimalText still swaps the point for a comma, powerFactorText still adds "/letter" only when the letter is non-null, and rowTexts still leaves the "to" column empty when currentTo is absent.

The rename cannot stay inside this file. The external names are declared elsewhere: limitText and programLimitsPath sit in the accuracy-limits header next to parsePowerFactor, judgePoint, meterVerdict and the rest, and that header's comments mention ProgramPath and ProgramLimits by name, so those comments need the new spellings too. The limits parser's local helpers, the protocol placeholder helpers and whatever declares numberToText and isEscapeKey also move to camelCase. I'm doing one project-wide pass rather than keeping PascalCase aliases. Aliases would leave two spellings alive and defeat the point. A partial rename would also not link, because declarations and definitions must match. There is one hazard. A new lower-case name can collide with a local variable or a member, and renaming Text to text in the protocol file is the kind of case I need to check for shadowing. Each header's callers still need a look before I can call the job complete.

No behaviour should change, so the existing tests are the check. They have to be updated to call the new names, then build and pass as before. A useful pinned case is rowTexts on a row with no upper current and a power-factor letter. It should yield an empty fourth column and a value like "0,5/L" in the second. A clean full build confirms no old spelling remains.